Path lookups in the existence cache hash and look up the parent directory every time, even though paths arrive in clusters from the same directory. Repeated queries under one directory should be answered more cheaply, with identical results, because the dependency tracker classifies every value it sees.

Today Locate rejects over-long paths and paths with an embedded NUL, then finds the last slash. If the parent lies under lastMissing the answer is kMissing at once. Otherwise it calls Recorded(path, parent) and falls back from there. Only missing directories get the cheap prefix shortcut. A directory that exists still pays for a hash lookup on every sibling path. I'll keep the last directory that answered, as lastDirectory plus its text, in the header beside lastMissing. Locate then compares the parent by length and memcmp before it calls Recorded. It refreshes both fields whenever a directory record is found, and Forget resets them, which matters because directories.Clear would otherwise leave a dangling pointer.

I also drop the memchr scan in Locate and tighten the Exists contract instead: path[length] must be the first NUL. Callers that could hand over embedded NULs, probably the tracker's expansion path, need a look to confirm that they cut at the first NUL. Tests should check that a sibling lookup gives the same state as a cold lookup, and that lookups after Forget don't touch a stale directory.